When the dialog scans a collection folder for presets, the path of each set folder is copied into its preset entry, even though the local value is not used again after that. Collections can hold many sets, so this extra copy is wasted work on every scan. The scan results should stay exactly as they are, without the copy.

In FillPresetsFromCollection, each sub-folder found by scan.folders is turned into setFolder by joining it to the collection folder. That path is used to Init scan.entries and is then copied into preset.folder. The iblFile field is already filled with std::move(file). setFolder is declared const, so it can only be copied. After the assignment the loop only reads preset.folder, and ReadIblFile takes preset.folder as well, so the local is dead at that point.

I will make setFolder non-const and move it into preset.folder, the same way file is handled, and include <utility> so std::move is declared in this file. The const protected the value during Init and FindIblEntry, but moving requires dropping it. When FindIblEntry fails, the loop continues and setFolder is simply destroyed as before. A test should show that preset.folder and iblFile still hold the right paths after a scan, and that sets without an "ibl" entry are still skipped.